The Windows test helpers for simulated input all sit in one `TestInput` grab-bag. It mixes low-level pieces (pressing or releasing a single key, moving the mouse, turning the wheel, asking how much input is still queued) with test-only conveniences (a full key press, typing a UTF-8 string, a click, counting beeps). That makes it hard to tell what is a basic input primitive and what is test scaffolding. I want the two kinds split into separate, clearly named homes. Every existing keyboard, grid, mask-edit and data-aware edit test should keep behaving exactly as it does now.

Today every test that simulates user input goes through `TestInput`. The keyboard tests call `TestInput::KeyDown`, `KeyUp`, `KeyPress`, `Type` and `PendingInput`. The grid, mask-edit and DB-edit tests also use `Click`, `MouseMove`, `MouseWheel` and `BeepCount`. These calls fall into two groups. `KeyDown`, `KeyUp`, `MouseMove` and `MouseWheel` each inject one event, and `PendingInput` reports on the queue. `KeyPress` is a down plus an up, `Type` turns UTF-8 text into keys or characters, `Click` is a press and release at a point, and `BeepCount` only observes. Keeping both groups under one name hides that split.

I plan to put the single-event primitives and the queue query in an `Input` namespace, declared in `platform/win/Input.h`. The composed helpers and the beep counter go into `WinTesting`, in `platform/win/WinTesting.h`. The rule is simple: if it maps to exactly one synthetic event or queue question, it belongs in `Input`; if it builds on those or watches for side effects, it belongs in `WinTesting`. I could keep `TestInput` as a forwarding shim so callers need not change. I'd rather not, because then there would be two names for the same thing and new tests would keep reaching for the old one. A clean rename across the callers is small and mechanical.

Each call site has to be sorted carefully, because the names are similar. In `TKeyboardTest`, the held-modifier loops and the auto-repeat test use `Input::KeyDown` and `Input::KeyUp`. The caps-lock toggle and the F10, Apps and F4 presses use `WinTesting::KeyPress`. The string typing uses `WinTesting::Type`. `PendingInput` moves to `Input`. The `Press` helpers in the grid-keyboard, inplace-edit, mask-edit and DB-edit fixtures follow the same pattern: modifiers through `Input`, the key itself through `WinTesting::KeyPress`. `Click` and `BeepCount` go to `WinTesting`, and `MouseMove` and `MouseWheel` go to `Input`.

The mask-edit test currently includes `platform/win/TestInput.h`. It needs to include both new headers instead, since it uses helpers from each side. The other test files probably need the same include swap where they pull in the old header, and I still need to check that. I also need to find any remaining users of `TestInput` across the project so nothing is left pointing at the old header.

Behaviour has to stay the same, and a few cases in the keyboard tests show what that means:
- Key state tracks retrieved messages, not posted ones, so `GetKeyState(VK_CONTROL)` stays 0 until the message is taken.
- A second `KeyDown` of the same key sets the previous-state bit.
- Right and left shift report `VK_SHIFT` while each sided key keeps its own state.
- Keys pressed with no active window still change the key state and leave `PendingInput` at zero.
- `Type` of an invalid byte such as `\xFF` yields character 65533.

If the split accidentally gives `KeyPress` or `Type` different sequencing, these tests will catch it.

No new tests are needed, because nothing about the behaviour changes. The existing suites pin it down: the flag and scan-code checks, the repeat and release bits, the default Alt+F4 and Shift+F10 handling, the beep counts in the refused-character tests, and the double-click pairing in the inplace-editor tests. All of them should pass with only the qualified names changed.